Shots sometimes fly straight through robots. When a single step of a shot lands deep inside a robot, the shot passes through unharmed, and it can likewise jump clean through a robot at point-blank range. When a step crosses two robots, the robot that gets hit is not always the one the shot meets first. A shot that flies diagonally past a robot's corner can still register a hit even though it never touched the robot. Shots should damage the first robot that actually lies on their path and miss robots they only pass beside.

Today a shot's hit test is built on its sweep box, the bounding box of one step. That box goes through the same box-against-robots query that movement uses, and the query also reports a robot through an out parameter. The existing test that a shot whose steps overlap a robot by more than half the sweep passes through records the symptom. A shot from 70 makes sweep boxes from 88 to 102 and from 98 to 112, each 8 deep in a robot spanning 94 to 106, and after six updates it is still flying at 130. My guess is that a push deeper than half the box is taken as a push out the far side, so the shot is let through. The reported robot is also the last one the query looked at, not the first the shot would meet.

Fixing the depth rule on its own would not be enough, because a bounding box is the wrong shape for a moving shot. On a diagonal step the box covers a large area the shot never crosses, so a robot near a corner gets hit. The box also has no sense of direction, so it cannot tell which of two robots comes first. I will make shots test their actual path over each step instead: a thin shot moving along a segment. Each robot it crosses gets an entry distance, and the shot damages the robot with the smallest one. Movement pushes keep using box_vs_enemies. Since shots no longer need its hit report, I will drop that out parameter and adjust the world test to check only the pushes, including that the mover itself is skipped.

There are several edge cases. A step that starts outside a robot and ends in its middle must hit. A step that starts on one side and ends beyond the other, such as a fast shot fired from just above, must hit too. A path that only grazes a face must not count. This matches the rule that boxes meeting only at an edge do not push, so a shot whose lower side runs along the robot's top should miss. Order has to follow the direction of travel, so the same two robots give opposite results for a shot moving left and a shot moving right. Dormant and dead robots keep their current handling, where a dead robot only wakes and makes no sound.

Other things need updating with the code. The header comment should say that shots damage the first robot they meet on their way, not the first one their sweep box meets, and the first-step comment in the dormant-robot test changes to match. I should also check that robots are still tested before the wall, since that ordering has its own test.

The new tests should pin down the following. A shot fired from 70 leaves the robot untouched for two steps and destroys it on the third, after which no shots remain. A 400-per-second downward shot from y 70 destroys a robot at y 50 in one update. Two robots at 100 and 114, hit by a 600-per-second shot from 80 and then from 130, each take the hit in turn. A diagonal shot past the top right corner and a shot grazing along the top both leave the robot at full health, with both shots still flying after three updates.